Our game tests stage scenes by assigning the level's position fields one at a time: shipX and shipY, enemyX and enemyY, and five separate torpedo fields. This is noisy, and it is easy to get wrong. A test can set a torpedo's coordinates but forget whether it is in flight, or leave an old target behind. I want each staging step to read as one intent: the ship here, the enemy there, a torpedo flying from A to B, a torpedo resting at C. Every test should still check exactly what it checks now.

The flight tests set the ship with two assignments, shipX and shipY, and the enemy the same way. The sector-crossing test arms a torpedo by writing torpedoX, torpedoY, torpedoTargetX, torpedoTargetY and torpedoInFlight separately. The combat tests, the sound-driven game helper, the new-game tests and the bench screens all repeat this pattern, with small variations in which torpedo fields they bother to reset. Nothing enforces that a "resting" torpedo has torpedoInFlight cleared or its target zeroed. The HitWithTorpedo helper does this by hand, but most callers don't. So the intent gets buried, and the states are fragile.

I'll write one shared staging helper and use it from all of those places. It will place the ship, the enemy and a planet by number, set a torpedo flying with both its position and its target, set a torpedo resting, and park the enemy far away. I prefer small named operations over a fixture method on each test class because the same staging appears in several fixtures and in the bench code. In this flight file, the ship goes to (500,400), (500,500) and (925,300). The ramming test's explanatory comment about the enemy sitting 0.3 to the right now goes above the single enemy placement. In the sector-crossing test, enemyY = 700 stays a plain assignment, because only the Y coordinate is changed there and enemyX is left alone. Its assignment now comes after the headings, which should not matter as long as the helpers only write position and torpedo fields. I should confirm that when writing them.

The expectations stay exactly as they are. That is the test: every existing assertion, such as the ship landing at 498 or moveTargetX returning to 0, must still pass unchanged. The torpedo-flying helper probably sets the in-flight flag itself, so no caller can forget it.